The large-FFT plan keeps a full per-element step-twiddle table of 2·N1·M values, one complex factor for every column of every memory row. That is as large as the transform itself. It doubles the plan's memory footprint and evicts the data being transformed from cache when the strip scatter streams through it. The plan should hold a far smaller twiddle table, while the strip pass still applies exactly the same factor w_N^(c·k) to every element. Transform results should not change beyond rounding.

Today `build_large_plan` fills `step_tw` with w_N^(c·k) at index r·M + c for every memory row r, which holds frequency k. `Strip::scatter` then reads a contiguous run of `width` factors starting at column c0 and multiplies each result row by them. That table costs as much memory as the data, and every strip pass streams a fresh slice of it. I want to split the exponent as c = (c/F)·F + c%F. The factor then becomes coarse[c/F][r] times fine[r][c%F]. The fine table holds n1·F entries, and the coarse table holds n1·(M/F) entries. Total size drops from n1·M to roughly n1·(M/F + F).

I pick F from `kStripRowBytes`, so the fine factors of one row span exactly one strip row. A strip of at most that width, starting on an F-aligned c0, then stays inside one coarse block. That lets me broadcast the single coarse factor with `bcast_tw` once per row and do one extra `cmul` per vector. The coarse table is laid out [block][row], so the n1 coarse factors a strip needs sit together. Both F-aligned starts and width ≤ F still need checking in `strip_dir`'s caller, and so does M ≥ F, otherwise m / f is zero. The extra multiply also adds a rounding step, so results may differ in the last bits.

Other code reads the table too. `LargePlan` swaps `step_tw` for `coarse`, `fine` and `fine_cols`. The float spec init pointed `s->twiddle` at `step_tw`, and I repoint it to `col_tw`; whoever reads `twiddle` probably needs a look. A test should compare the large-order transforms, forward and inverse, including odd orders where rows ≠ cols, against a reference within tolerance. It should also check the plan's byte size.